The type name for packed 5-5-5 values reads like a colour record with separate red, green and blue parts, but it is really a bare 16-bit word. The code and comments already talk about "words", so the type should be renamed to say so.

The alias `Rgb555` is just `std::uint16_t`. The header comment calls it "a 5-5-5 word", and the code around it speaks in words too: `colourWord` builds the 32-bit value, and the tests name their fields and locals `word` and `words`. Beside that, `Rgb555` suggests a struct with channels, which it is not. Code that shifts and masks it, like `expand555` and the plain-copy branch of `reduceTo555`, reads more naturally with a name that admits it is a packed integer. So I am renaming it to `Word555`. I am not keeping the old spelling as a second alias, because two names for one type would keep the confusion alive.

Nothing changes in behaviour. The underlying type stays `std::uint16_t`, so the span parameters, the vector comparisons and the bit layout all stay the same. Every user has to be updated: the declarations of `expand555` and `reduceTo555` and their definitions, the movie writer's `world555_` buffer, the `expectedPicture` helper, and the reduce and dithering tests. It is probably worth searching the project for any other use of the old name. No new test is needed. The existing ones should build against the new name and keep checking the same word values.